When a USB serial adapter is unplugged and plugged back in, it can come back under another ttyUSB number. The program remembers only the port name, so on the next run it picks the wrong port or none at all. It should find the same adapter again by its stable /dev/serial/by-id name, and fall back to the old name when that link is gone.

The remembered-connection settings file holds only connection/port, connection/address and connection/speed_index. Load reads the port as a string, and save writes all three and then syncs. A ttyUSBn name is not stable across replugs, so what we store cannot identify the adapter. I add a by_id field to RememberedConnection under its own key. On load an absent key simply gives an empty string. On save I remove the key when by_id is empty instead of writing an empty value, so a file saved without a by-id name stays clean, and an older file keeps loading as before.

The port-list code then resolves the by-id link against the current list and prefers it over the plain name. The test should save a connection with a by_id, read it back unchanged, and check which port the window selects in two cases. If the link leads to a listed port, that port is chosen. If the link is gone, the remembered plain name is chosen.